At start-up, every oscillator whose waveform is 6 builds its own spectral wavetable, even when another oscillator earlier in the pass has exactly the same settings. Each build is costly and needs a large scratch workspace, so songs that reuse a spectral preset across instruments pay the full cost again and again. Identical settings should reuse the table already built, with the same result as a fresh build.

Today buildSpectralTables walks instruments, module sets and oscillators, calls updateSettings on each oscillator with waveform 6 and then build on it. It creates the workspace lazily the first time a stale table needs one. Every build draws the same random phases, so two oscillators with equal bandwidth, slope, harmonic, bandwidth scale, profile type and sample rate end up with identical tables. That makes a copy exactly equivalent to a build. I compare the settings with exact float equality, because anything looser could hand back a table that a real build would not produce. In SongPlayer I keep a fixed-size array of the tables built so far. Its bound is kInstrumentCount * 3, since each instrument has one module set. Before building, a stale oscillator tries copyBuiltTwin against each entry. The twin has to hold a table, must not be stale, must not be the oscillator itself, and must have equal settings. A copied table skips the workspace entirely, so a song whose spectral oscillators are all twins of one still allocates only one workspace.

Only tables that were actually built go into the list. Copies stay out, since they are duplicates anyway. The existing startup test needs a twin of the first oscillator on a later instrument. Its parameters are the same, though its oscillator index differs. The test should check that the twin's table matches what its parameters would produce, and that the built count rises from 3 to 4.